resdump should accept the forms its documentation gives, with options and file names in any order. `resdump FILE OUT.png --png PICT 128` should work just like `resdump --png PICT 128 FILE OUT.png`.

Wrong combinations should be clear usage errors with status 2. These include `--png` without an output file, a second file name with `--hex`, and `--hex` together with `--png`. Today they are not reported consistently.

When a file cannot be read, the message should name the error in words, for example "file not found (fnfErr, -43)", not a bare number. Scripts and people depend on this predictable behaviour.

Today `main` declares `--hex` and `--png` with `expected(2)` and then calls `CLI11_PARSE`. I suspect CLI11 lets a vector option keep taking trailing values unless extra args are turned off. If so, the position of the option matters and FILE or OUT can be pulled into the option's values, which would explain why the help text says OUT comes "after FILE". I'll give both options `allow_extra_args(false)` so each takes exactly TYPE and ID wherever it stands. The positionals `file` and `out` then fill from whatever remains.

Several combinations are not policed. When `--hex` and `--png` both appear, the `printHex` branch simply wins. When `--hex` is given with a second file name, OUT is ignored silently. I'll add `hexOption->excludes(pngOption)` and check after parsing that a non-empty `out` without `--png` is a usage error with status 2.

Parse errors currently return whatever exit code CLI11_PARSE produces, which is not the documented 2. I'll catch `CLI::ParseError` myself and map `app.exit(e)` to 0 for `--help` and 2 for anything else. A footer will spell out the three usage forms and the TYPE and ID syntax. The "--png needs the PNG file" message will show the full form rather than referring to ordering. The unreadable-file message will use `TbxErrorText(err)` instead of printing the raw OSErr, so a missing file reads "file not found (fnfErr, -43)".

One edge case needs thought: `--png PICT FILE OUT` with the ID left out. With exactly two values, FILE becomes the ID and OUT becomes the resource file. Because the test removes OUT before each run, that path does not exist and the tool reports that it cannot be read, with status 1. That outcome is acceptable, and the test should record it so the behaviour is deliberate. The ID should also still accept hex such as 0x80.

The test compiles a small empty version 2 'PICT' of 4 by 6 pixels from hex. It then runs a table of argument orders: `--png` in front, after FILE, and at the end; `--hex` before and after FILE; and each misuse with its status and a fragment of its message. Before each run it deletes the PNG. After the run it checks that a PNG exists exactly when a `--png` run succeeded, and that successful `--hex` runs print exactly the picture's bytes in hex. It finally reads the PNG back with `TbxReadPng` and checks the width is 6 and the height is 4, so the picture was rendered at its frame's size. The test needs the pictures header included for that.